The host-config check in mcp-bridge-check reads a host's configuration file one way, whichever host owns it. Comments are always allowed, and "env" values are always taken word for word. Real hosts differ, though. Some read strict JSON, some expand variables, some honour "disabled", and a name given twice is handled differently. So the check can pass an entry the host would reject or start differently. The check should judge a file by the rules of the host that reads it. Users need a way to name that host, as `--host HOST`, for when the file's name does not say which host reads it.

Today the parser in this file knows `--help` and the command options: `--host-config FILE [NAME]`, `--print-config`, and `--version`. The help text promises a single reading of the file. It names the "mcpServers" of Claude Desktop and Cursor or the "servers" of VS Code, allows comments, and takes "env" values verbatim with "~" and "$HOME" as errors. That is the cause of the gap. One lenient reading cannot match hosts that refuse comments or expand variables.

The host can usually be told from the file's path and folder. That part probably lives in host-rules code, and I will have to check how it guesses. For the cases where the path does not decide, I add `--host HOST` as a modifier and not as a new command. It does not go through `option(arg)` and does not set `chosenBy_`. That way it never conflicts with `--host-config`, whichever comes first. It takes a value through `takeValue()`, maps the value with `hostOption`, and stores the result in `line_.fileHost`. A missing value and an unknown name get the same error, "option '--host' needs a host: " followed by `hostOptionList()`. The runner then passes `fileHost` into `HostConfigRequest`.

There are two edge cases. First, `--host` without `--host-config` makes no sense. After the loop I reject it with "option '--host' goes with '--host-config'". I skip that check when help is asked for, because help should still win, as it already does over other choices. Second, the help text has to list the accepted hosts. I feed it `hostOptionList()` so the list cannot drift from the parser. The usage line and the `--host-config` description change too. The description now says the check applies that host's rules: its JSON, its variables, "disabled", and a name given twice. It also says what the host leaves unexpanded is an error.

Tests should pin the new usage line and the `--host` help row. They should cover `--host` alone giving exit 2 with the "goes with" message. They should cover an unknown host after `--host-config` giving the full host list. They should confirm help still wins. The host-config rows should also place files at host-telling paths and compare the check's verdict with what each host's documentation says it does.